The video frame is currently checked only through the main video panel. Nothing confirms that the full-screen window and the preview window actually show the picture. A bug that leaves either window blank or stale, or that fails to hand the picture back to the main panel when the preview closes, would go unnoticed. I want an end-to-end test covering all of this. It should open a clip, step one frame, and then check that the same frame appears in each of the three places. It should also check that each extra window opens and closes with its toggle.

The open-play-close fixture already starts a clip, steps frames through actions, and checks the result through Shown(). That helper probably reads only what the main panel displays, so it says nothing about the full-screen plaque or the preview form. Those windows draw the same video into their own panel widgets. A rendering or hand-off fault in either one would pass every existing test.

I want a check that asks a given panel widget what it really shows. My plan is to grab the widget's pixels, crop them to the rectangle the picture occupies (the video manager's VideoRect for that panel's rect), and decode the frame strip from that crop with StripOf. Cropping matters because the panel probably pads the picture to keep its aspect ratio, so the picture alone should be decoded. Tying the helper to the panel widget instead of to the form lets one function serve the main panel, the plaque and the preview. I also size the form large, 1400 by 1000, so the strip's blocks stay wide enough to read in the smaller panels.

The test opens the DV clip, advances one frame with naAvanceFrame, and asserts Shown() is 1 and the main panel shows frame 1. It then toggles caFullscreen on and requires the plaque to be visible and showing frame 1. A screenshot is taken there, which helps when the result is wrong. Toggling caFullscreen off must hide the plaque. The same sequence runs with caPreviewForm. At the end the main panel must still show frame 1, which covers the hand-back. I need the full-screen forms header so the test can reach the plaque's type. The forms probably also need a way to expose their inner panel, and I still need to check that.